Two places, flatRateNet and FlowChartInputs, each map an insurance status onto the flow chart's KRV, KVZ, PKV, PKPV, PVS and PVZ inputs line by line. The duplicated mapping can drift apart. It should live in one place so that both callers always fill these fields identically.

In flatRateNet the code takes an InsuranceStatus s and fills in.KRV, in.KVZ (via Decimal::fromScaled(s.kvzHundredths, 2)), in.PKV, in.PKPV, in.PVS and in.PVZ by hand. FlowChartInputs does the same after calling insuranceStatus(m.g). Any later change to this mapping, such as the KVZ scaling or the saxony and childless flags, would have to be made twice. I'm putting the mapping next to insuranceStatus, in the module that already knows the status struct, as a function taking the status and a LohnstrInput reference. That header then needs to include the lohnstr header.

I'm not folding the whole input setup into one helper, because the callers really do differ in STKL, ZKF, R and the old-age fields. Only the insurance block is shared. Behaviour should not change. A test should confirm that both paths still produce the same LOHNSTR inputs as before, especially the KVZ decimal scaling and the 0/1 values of PVS and PVZ.